Drawing statements in an indicator formula, such as text, icons, pictures and gradient backgrounds, can be parsed and evaluated, but nothing puts them on the chart. An indicator that uses them shows only its plain output lines, and its markers, pictures and background fills never appear. Each drawing statement should paint itself into the indicator's chart pane at the right bar slot and value row. This should work with the pane's scale and with an inverted axis. Background pictures and gradients should be painted behind the pane, so these formulas look as their authors intend.

Today CZkIndexDraw only carries what the parser and evaluator produce for a drawing statement: its kind, flags, colours, font size, text and the size of its mask and series buffers. It has a calculation entry point but no way to turn those values into pixels. The indicator class is getting pane-level Draw and DrawBackground entry points, and those need a per-statement routine they can call for each bar.

I am adding two member functions. Paint takes the target EDibBitmap and everything that places a bar on screen: the bar gap and width, counted from the first visible bar. It takes the chart bar and the previous chart bar (-1 when there is none), kept apart from the data bar the values live at, because the chart's bars and the indicator's own bars are mapped separately. It also takes the scale in pixels per unit, the pane's bottom and top values, the pane rect and the inverted flag. PaintBackground goes to an HDC. It is evaluated at the last visible bar and returns at once for kinds other than picture or gradient, so callers can hand every statement to it without filtering.

Some statements connect one bar to the next, so the object needs lastX and lastY to remember the previous point while a pane is painted. I start them at kNoPoint, the largest int32, instead of 0, because 0 is a real coordinate. Whatever drives painting probably has to reset them before each pass. A picture is loaded lazily into an owned HBITMAP at the first painting that needs it, so the destructor must free it. The header also needs the GDI types and PackedTime, plus a forward declaration of EDibBitmap. A test should check that a missing previous bar draws no connecting segment, that inverted panes place values correctly, and that non-background kinds leave the DC untouched.